Loading a job record with many items, and turning it into JSON, costs more than it needs to. The item list grows through repeated reallocation while rows are read. Text is also checked and escaped one byte at a time. Large job listings should load and serialize faster, with identical output.

In query_job_record, the job row already carries total_count, which is the item count the job reports. After that, the items are fetched and push_back'd into job.items one row at a time, so the vector reallocates as it grows. I want to reserve room up front from total_count. That count is only a hint and the loop still appends whatever rows actually come back, so a stale count does no harm. I clamp it to between 0 and 1000, which does two things. A negative or corrupt count never becomes a huge size_t, and a big job cannot trigger an outsized allocation before any row exists. Past 1000 items, normal growth takes over. This needs std::clamp, so algorithm has to be included.

The companion work elsewhere batches unescaped runs in append_quoted and skips ASCII eight bytes at a time in is_valid_utf8. Output must not change, so a test should pin down exact escaping for quotes, backslash, control bytes, 0x7f, embedded NUL and non-ASCII text.